When the import window closes, the import database it filled with copies of foreign data stays on disk. These leftovers should disappear with the window, so foreign data is not kept around after an import is finished or abandoned.

Today the TConvFrm constructor calls m_joiner.Reset() when dataDir() is non-empty, to clear leftovers of an earlier import. The destructor closes the progress display and reports the window's closing, so the import database that the Materialiser built stays on disk after the window goes. It holds only copies of foreign data, so nothing needs to keep it. I'll give Materialiser a Discard() that drops its connection and removes the file, rather than reusing Reset(), which would create a fresh empty database I don't want. The destructor calls it under the same dataDir() guard, and the constructor calls it too, so a copy left by a crash is cleared.

One edge case: Discard must not run while the file is attached to the shared connection. I should check that the attach is always undone before teardown. The QFile include moves with its real user, MdbForeignDatabase. The test should keep the file's path and check that the file exists while the window is open. Then it should close the window, flush deferred deletes, and check that the window is gone and the file is removed.